The device import controller is tied to the main window class. Its gather and import threads talk back through string-keyed notifications. The results are matched to their run through a thread-local pointer, and they carry their payload in loose maps and parallel name and reason lists. This makes the controller hard to test on its own. It also means a stale run's results are told apart only by which thread posted them.

I want the controller to depend only on what it needs from its window. Gathering and importing should form one cancellable run that delivers typed results. Once a run has been replaced or its device is gone, it should deliver nothing. Batch imports from the task window must still get their event nodes and filmstrips.

Today DeviceImportController takes a MainWindowController and becomes its child. It builds the device popup on that window and reads its mode flags through it. Each gather or import is a private Run struct with a name, paths, and atomic cancelled and finished flags. startThread launches a std::thread for it, names it with pthread_setname_np, and stores the thread in threads_ under threadsLock_. Results come back as notifications from MediaManager and ImportManager. The observe helper wraps each handler and works out which Run posted it through the thread_local tCurrentRun. Payloads are QVariantMaps. Files left out are two parallel QStringLists, notImportedFiles_ and notImportedReasons_, and the reasons are string keys on ImportManager.

The weak point is that matching. A result belongs to a run only because the thread that posted it set a thread-local. Every handler has to decode a map. The two lists can also drift out of step. Tying the controller to the whole main window also means it cannot be built without one.

I will have the controller take a narrow DeviceImportHost plus an optional parent. The popup gets its parent widget from host_->importHostWidget(). Gathering and import become one ImportRun with typed callbacks: gathered with a GatherResult, progress with ImportProgress, and finished with an ImportOutcome. A refusal for lack of room gets its own importRefused. newRun builds the callbacks around a shared slot that holds only the run's address. That way the callbacks never keep the run alive, and isCurrent compares a raw ImportRun pointer. I keep two members. gather_ is the run whose gathering is shown, and import_ is the run whose import is going or whose end has not been shown yet. The left-out files travel inside the result as a QList of ImportFileResult, so showNotImportedAlert takes that list. Batch imports are not started here, so they keep the broadcast route through afterBatchImport and batchImportFailed. Both the run path and the batch path go through addEventNodes, which reads what the nodes show off the main thread through loader_.

Member order matters here. loader_ must be destroyed after everything its jobs can still write to, so I put it last and say why. The destructor still removes the observers first and then waits. waitForThreads now means waiting for jobs, not raw threads.

Other code has to move with this. MediaManager::determineMediaForImport takes a GatherRequest and returns a GatherResult. It keeps posting its notifications for other listeners and reports progress through a thread-local callback. Its not-imported list becomes ImportFileResult, and the reason constants leave ImportManager for ImportFileResult::Reason. ImportManager gains typed request and outcome types. The main window probably has to implement DeviceImportHost and pass itself as both host and parent. Any code that read the old reason keys still needs a look.

Several edge cases need care. A run replaced mid-gather must deliver nothing afterwards, even a gathered callback already on its way. A run whose device leaves must be cancelled. An empty gather goes to importNoContentAvailable, not to the candidates. Progress within a file still uses importTotal_. Destroying the controller while a job runs must not call into freed members.

Tests should cover the following. Start a gather, replace it, and check that only the second run's candidates appear. Gather with left-out files, import, and check the alert lists each file with its reason. Refuse an import and check the controls reset. Post a batch import broadcast and check its events get nodes. Destroy the controller while a job is running and check it waits cleanly. A fake host lets all of this run without the main window.